When someone plugs a controller drive into the PC while the main window is already open, nothing tells them. The import button keeps whatever look it had, and the user has to guess that the drive was noticed and that pressing import will read it. The window should name a newly plugged-in controller drive (one carrying the marker file) in the status bar and highlight the import button so that it asks to be pressed, without importing anything by itself. A stick without the marker is not news. Pulling the drive out before importing, or importing it, should remove the notice again.

Today ImportController::mountsChanged does almost nothing while the button is NotYet or DrivesChanged; it returns early. Otherwise it rescans and switches to DrivesChanged when the marked drives differ from m_markedAtImport. The window does not scan when it opens, because a scan may wait on a slow drive. So a drive plugged in before any import gets no reaction at all, and even after an import the user only sees the generic "drives changed" look, with no drive named.

My plan is to rescan the marked drives on every mount change and keep the list in m_markedSeen. Before the first look at the drives it is an empty optional, so any marked drive found then counts as arrived. A root that is marked now but was not seen before becomes the arrived drive. It gets named in a new status-bar label, DolnyBarDrive, and the button goes to a new DriveArrived state with an amber colour. I remember the previous state so that pulling the drive out restores it. I considered reusing DrivesChanged, but that state carries no colour and names no drive, and it cannot tell arrival from removal. driveScanned updates m_markedSeen as well, so a drive already known from an import does not count as new. Clicking the button clears the notice before the import starts.

Edge cases: a second arrival while already highlighted must not overwrite m_stateBeforeArrival with DriveArrived. After the drive is removed, the existing DrivesChanged comparison should still run unless the state is NotYet, DrivesChanged or DriveArrived. Other changes that go with this: the label in the form and its Controls field, wiring it into attachImport, a new language line with the English wording, and LastNamedText moved to the new text.

The test should pin down several things. A stick without the marker leaves the notice empty and the button NotYet. Adding the marked drive names it in native separators, sets DriveArrived, enables the button, turns it amber and reads nothing from the drive. Pulling it clears the notice and brings back NotYet with no colour. Plugging it in again and clicking imports the file, clears the notice and ends in ImportedAll.